The STARTTLS tests do not cover a server that drops the connection halfway through its EHLO reply: it sends continuation lines, one of which advertises STARTTLS, and then closes before the final line. When that happens the client cannot know whether TLS was really offered. It should report the connection as broken with the message "the server went away after EHLO" and send nothing further. A test should lock this behaviour in.

The table-driven test in RefusalsAndServersWithoutTls runs a fake server that answers each line it receives. STARTTLS gets the case's startTlsReply, anything starting with EHLO gets the ehloReply, and everything else gets "250 ok". The server then keeps reading until the client closes. So the server can never go silent after EHLO. A truncated reply such as "250-mail\r\n250-STARTTLS\r\n" would leave both sides waiting rather than testing a hang-up. To model a disconnect, the server has to return from its handler straight after sending the EHLO reply. I'm adding a hangUp field to Case, defaulting to false so the existing entries stay unchanged, and returning early in the EHLO branch when it is set. The if/else chain needs braces now that that branch has two statements.

The new case sends two continuation lines, one naming STARTTLS, with an empty startTlsReply. It expects smtptls::kBroken, the failure text "the server went away after EHLO", and a received list of just "EHLO me". The check on received is the point of the test: the client must not act on a half-read capability list by sending STARTTLS, and must not fall back to plain text either. Whether the client already returns kBroken with exactly that message still needs a look in the client code. If it doesn't, that code has to change too.